The drive-discovery test fixtures are long and repetitive. Each fake sysfs device is built in three or four statements: create the folder, link its subsystem, link its bus driver. The shared suite teardown deletes its two static objects and then nulls them in separate steps. The sda partitions are added by four nearly identical calls. This noise hides what each fake disk actually is. I want the fixtures to read as one statement per device, with the shared setup and teardown kept short. The filesystem tree each test builds and every assertion must stay exactly as they are.

In the FakeSystem helper, device(rel) only creates a folder under sys()/devices and returns the path. Callers then call subsystem(dir, where) and driver(dir, bus, name) themselves. So every disk in the shared fixture's SetUp repeats this pattern: sda, sdb, sdc, the nvme PCI function and its controller, and the mmc card. The whole-disk mount test repeats it too. The repetition is pure ceremony. What the reader needs is "this device is on bus/scsi with driver sd", and that fits in one call.

I'll give device optional trailing parameters: subsystemAt, bus and driverName, all defaulting to empty. It calls subsystem only when subsystemAt is non-empty, and driver only when driverName is non-empty. Ordering matters a little. The folder must exist first, so create_directories stays at the top and the links follow it. Existing one-argument calls keep their behaviour, which keeps the change small.

I considered a builder or a separate helper that returns a struct. That would be heavier than the problem deserves, and the helper file already uses plain functions with string arguments.

The edge cases are real. sdc has a driver but no subsystem link, so it passes an empty subsystem with "scsi", "sd". The gating must stay independent per link for that to work. The usb2/2-1 node and the nvme controller get a subsystem but no driver, so those calls pass only the subsystem argument. The nvme controller is "class/nvme", not a bus path. That is why the parameter is named for a folder of sys rather than a bus.

Some devices' paths are never reused: the USB parent, the PCI function and sdc's device. For those I can drop the local variable and pass device() straight into diskOf or call it as a statement. The mmc card in AMountedWholeDiskIsADriveAndAVolumeOnTheSameDevice collapses the same way.

Two smaller cleanups fit the same spirit. TearDownTestSuite can use std::exchange to delete and null each static in one line. It keeps the current order: discoveryOfMachine first, then fakeSystem. I need to confirm <utility> is reachable from the includes.

The four sda addPartition calls follow a regular scheme: name "sda"+n, partition number n, and dev "8:"+n. They become a loop over {n, sectors} pairs, with the sector counts 4096, 81920, 8192 and 8192 unchanged. The partition-table string that follows stays as it is, since it encodes start offsets the loop does not.

No production code changes, so no new test is needed. The existing suite is the check. Every DriveDiscoveryFake and DriveDiscoveryTree test should pass unchanged, since the built tree is meant to be identical.

The riskiest spot is sdc, which must still get a driver link and still get no subsystem link. Detection probably depends on those links, so a wrong argument order there would show up as a changed bus or driver in the assertions. The sda partition devs must still read 8:1 through 8:4.